Several test files each define a box-creation string under the same generic name, kBox. Once these tests are compiled together, or simply read side by side, the identical names collide or get confused. Each test file should use a distinct name that says which suite it serves. The generated scripts, and so what each test checks, must not change.

In this file, kBox holds the "new tz.orvane gldepth ..." line that creates a box with depthmap, irmap, playermap, pointcloud, flooronbang, gravrot, skeleton and verbose enabled. It sits in an anonymous namespace, and two BangResults tests build their scripts from it: HostFaultsGiveThePartsResults and ShortFrameBufferIsDataUnavailable. The second one removes the trailing newline with substr and appends per-case setup. The floor and bang-frames tests define their own kBox with different attribute sets. Separate translation units keep these apart, but combining the sources into one unit, which is probably how a unity-style build works, would make the definitions clash. Even without that, a shared name hides the fact that each suite opens a differently configured box.

I will rename each constant after its suite. Here it becomes kResultsBox, and the others become kFloorBox and kFramesBox. I prefer this to a shared header because the strings really differ, so sharing one name would be wrong. The string contents stay exactly as they are. Every use has to follow the rename, including both operands of the substr/size expression, which must refer to the same constant. No new test is needed. The existing tests should build the same scripts and pass unchanged, and a combined build should compile without redefinition errors.